The test helpers that run the real wayloom-cli in the background live inside the live-output test file, as a private class there. Other tests now need the same thing. They have to start the program with standard input from a chosen file such as a pipe, wait for conditions while it runs, check whether it handles a signal or is blocked, and connect TCP clients and read lines from them. Make these helpers shared test support so that every test suite can drive the running program the same way.

Right now the live tests define LiveCli locally. It posix_spawns WAYLOOM_CLI with standard input and output on /dev/null and standard error in a numbered file. It parses the "serving NMEA on 127.0.0.1:PORT" line for the port and waits for the exit with a patience guard, kPatience. That file also carries its own socket, poll, spawn and wait includes. None of this can be reused. New behaviour, such as a POI reading that can be stopped, or a signal that interrupts the opening of a pipe without a writer, needs tests that feed standard input from a FIFO and check that the process is asleep and has a handler installed before they signal it.

I am moving the class into the shared test header as CliProcess and taking out the copy in the live tests. I add a stdinPath argument that defaults to "/dev/null". I also add a general WaitUntil(condition, what) under the same patience bound, and Catches and Sleeping, which probably read the process status under /proc. I keep Wait's contract: the exit status, or -1 when a signal killed the program. Connect and Read become free functions so that client code is not duplicated. Connect takes an optional receive buffer size for tests of a slow reader. Read stops after a given number of CR LF endings, or at the end of the stream when that number is 0. The header now needs sys/types.h for pid_t, and also chrono and functional.

Edge cases: Port must give up early if the program exits. WaitUntil has to report a failure instead of hanging. The destructor still kills and reaps a process that is still running. Tests should confirm that the live suite behaves as before when it uses the shared helpers.